The VexaPatch sources drift from the project's formatting style. Short functions sit on one line, trailing comments use two spaces before `//`, and struct braces are placed inconsistently. Bring this file in line with the rest of the codebase so that formatting noise stops showing up in real reviews.

This file defines the path helpers: `IsSeparator` in an anonymous namespace, `IsSafeRelativePath`, and `HasNoLinkBelow`. It uses a different style from what the formatter now produces. `IsSeparator` is written as a one-line body, and the closing namespace comments and the "nothing deeper exists either" comment have two spaces before `//`. I will run the formatter rather than edit by hand, so the result matches the other VexaPatch files that are being reformatted in the same pass. In those files, struct braces move to their own line, long conditions wrap, and trailing comments get a single space.

Behaviour must not change at all. Only whitespace and line breaks move. `IsSeparator` still accepts `/` and `\`, and `HasNoLinkBelow` still returns true on not_found and false on error or symlink. The existing tests for these helpers should pass untouched, and no new test is needed. A check that re-running the formatter produces no further changes would pin the style in place.